The test service fakes the remote service for client tests, but it has no shop, record or message calls. Client code that uses those calls cannot be tested against it. Those calls should answer like the real service, including bodies whose pairs each begin with "&".

Today TestService sets up its built-in routes in installBuiltins(): login, fixed answers and images. Nothing handles the shop, the records or the messages. I want those calls in their own unit rather than piling more into installBuiltins(). So the header gets a forward declaration of ShopCalls, a std::unique_ptr<ShopCalls> shop_ member, and a shop() accessor so tests can reach its state. installBuiltins() assigns shop_ from InstallShopCalls(*this) as its last step, after the other builtins are registered. Because shop_ holds an incomplete type, TestService's destructor probably has to be defined where shopcalls.h is included. I still need to check that.

The client side needs work too. These calls send bodies where every pair starts with "&", the first one included. FormBody::leadingSeparator() handles that as an opt-in flag, so existing encodings stay as they are. Tests should cover two things: encoded() with the flag set puts a leading "&" before the first pair, and without it the output is unchanged.